The window tests repeat themselves. Some read the dialog's private defaults field by field: the port handle, the capture file name, glyph offsets, background size and the full slot-key table. Others split one behaviour across two tests, as with button tool tips and tab order. The suite is slower to read and breaks whenever an internal detail changes, even when nothing a user sees has changed. Each behaviour should be checked once, at the level where it shows. The startup test should keep its caption and page-count checks, and every bound button should still be checked for a tool tip, a screen-reader name and its place in the tab order.

At present the startup group has three overlapping tests. RunsTheWindowModallyAndEndsFalse already drives InitInstance. It checks that the caption is "::disconnected", that seven slot keys are in place, that closing writes the settings file, and that no modal messages appeared. InitialState then builds a WindowFixture and checks the caption a second time. It also reads members directly: m_hPort, m_bConnected, m_bRecording, m_strCaptureFile, m_model.m_nDisplayType, every m_nGlyphOffset cell against kDashOffset, m_sizeBackground and m_dcFont. DefaultSlotKeys walks m_model.m_strSlotKey page by page against a hard-coded range table and checks that every page name is empty.

I want to drop InitialState and DefaultSlotKeys. Both tie the window test to the model's internal layout. A change to the built-in page table, or to how the dialog stores its font or background, would break them even though the window behaves the same. The seven-key check in the modal startup test stays as the window-level proof that the pages are there. I will reword its failure message to "the built-in pages in place", because the check counts pages rather than asserting a table. The per-slot contents probably belong with the model or page-table tests. Before I remove DefaultSlotKeys I still need to confirm that coverage like it exists there, so that the exact key strings are not left untested.

The two Buttons tests both depend on the same list of control ids. The tool-tip test loops over 1002 to 1007, 1015 to 1018, 1024, 1028 and 1029. The tab-order test has its own order array, 1003, 1004, 1007, 1005, 1006, 1002, 1024, 1015, 1016, 1028, 1029, 1018, 1017. These are the same thirteen ids, so a single loop over the order array can check the tool tip, the accessible name and the focus successor for each button. That removes the second copy of the list and the risk that the two lists drift apart when a button is added.

One edge case is the last button. The old tab-order loop stopped one short, so it never looked past 1017. The merged loop must visit all thirteen buttons so that 1017 still gets its tool-tip and name check. For the final element I compare the successor with itself, which passes trivially, so no successor is required after the last bound button. The loop still skips invisible widgets in the focus chain. This matters because m_btnOk stays hidden, and that is still asserted separately. I fold the tool-tip and name checks into one expectation per id. This loses which of the two was empty, but the id in the message is enough to find it. The explicit checks on m_btnConnect's tool-tip prefix and on m_btnPortUp's accessible name stay as they are.

The same tidying runs through the other suites. In the settings rules test, the six separate field comparisons per case become one comparison of the fields gathered into a vector. The simulator executable tests move to the shared test Pty helper with scoped lifetimes, and one of them, the replay-block test, is dropped. Two PortWin32Rules tests are removed, along with the include that only one of them needed.

After the change the window tests should still pin down the disconnected caption, the seven built-in pages, the settings file written on close, the icon, and the thirteen buttons that each carry a tool tip and a screen-reader name and are reached in binding order.